The panel's main window has become a single class that does everything. It holds the crosspoint and gain grid with its labels and text boxes, it owns the serial link with its pending-change tracking and follow polling, and it also runs the menus, undo and run options. That makes the window hard to read and hard to change, and the tests reach into all of it through one object. I want the grid view and the device-facing logic to live in their own parts, with the window only assembling them. The follow-device tests must keep checking exactly the same behaviour after the split.

Today the tests treat the window as the one place where everything lives. The follow-device tests call f.window->link() to set follow mode, to read followIntervalMs() and to ask pending() whether an item is still owed. They call f.window->controls().box(k) to click a crosspoint. They read crosspointValue, gainEntry, isShownChangedOnDevice and isShownPending straight off the window, and they check ReadLabel directly as a member. The undo, fault and basic-command tests do the same with sentText, setSentText, variables().ReplyBuffer, Command4, Text1 and Label3.

The cause is that one class carries three jobs: the grid and its widgets, the connection and its bookkeeping, and the application shell. I am splitting it so that a page object holds the grid, its controls and the display-state queries, and a controller owns the link. The window keeps what belongs to the shell. Once that split exists, every test that reached a moved member through the window has to go through the new owner instead. I am deliberately not adding forwarding methods on the window. Forwarders would keep the tests compiling unchanged, but they would rebuild the same flat interface I am trying to remove, and the window would still expose the link and the grid internals.

So for this file the work is mechanical but exact. Anything about the widgets or what the grid shows goes through page(). That covers controls(), crosspointValue, gainEntry, isShownChangedOnDevice, isShownPending and ReadLabel. Anything about the connection goes through controller().link(). That covers setFollow, followIntervalMs and pending(). Several calls stay on the window: setFollowDevice, applyRunOptions, connectAndLoad through the fixture, and UndoAction. The log check still takes *f.window through logHas. I need to confirm that setFollowDevice on the window still drives the controller's link, because one test sets follow that way and then compares controller().link().followIntervalMs() against f.timings.followSecondMs. If the window kept its own copy of the setting, that test would catch it.

There are edge cases to keep. In aDeviceWithoutReportsIsToldOnce, follow is set on the link directly with setFollow(true, 1) before connecting, bypassing the window's setter. It must reach the same link the controller polls with, or the "told once" behaviour would silently stop being exercised. The changed-on-device test relies on the operator's own click becoming confirmed, checked with isPending(own) on the link. It then relies on the page never showing that item as changed on the device, so the page and the link have to share one pending record rather than each keeping their own. The ReadLabel visibility checks only make sense if the page still owns that label and updates it from the controller's reads.

Other files need the same treatment. The fault-injection tests and the basic command tests use the same paths, and settingOnPanel in the undo tests now takes the page rather than the whole window. Label3 probably moves to the page with the rest of the widgets, though that still needs a look. The fixture itself, and helpers such as gridAgainstDevice and healthy, probably need checking for direct window access too.

The tests should pin down unchanged behaviour and nothing new. A device edit made elsewhere should show on the grid within 3000 ms. It should be marked "changed on the device" in the box's accessible description and logged with the "device: " prefix. The mark should clear within 4500 ms, and undo should offer only the operator's own step. No prompts should appear, and a recall should leave nothing pending. If all of that passes through the new paths, the split has kept its behaviour.